When a picture fits entirely inside its view, scroll bars sometimes stay visible anyway. A bar shown a moment earlier takes space from the viewport, which makes the picture seem too big, so the bar stays. Such pictures should show no scroll bars.

UpdateScrollBars sets each bar's range to the zoomed picture size minus the viewport area, clamped at zero. The viewport area is what is left after any bar currently on screen takes its share. So a picture that fits the widget's full width and height can still look a few pixels too large once a bar is showing. The range stays positive and the bar never goes away. It is a self-sustaining state, worst after fitting the window to the picture. I plan to compare fullW and fullH against the widget's own width() and height(). When both fit, both ranges drop to zero. Otherwise I keep the area-based range. The check needs both axes together, because one bar steals room from the other axis.

The frame windows also need to stop sizing from viewport()->size() in FitWindow and use the widget's size instead. The first fit should run after layout, on a zero-delay timer. A test should pin that a shape grabbed after resize and zoom renders with no bars.